The squaring routine's inline assembly has the same six-instruction limb step written out twice. It appears once in the pass that forms the cross products a[i]·a[j], and again in the reduction pass that adds a multiple of the modulus m. The only difference between the two copies is which operand is multiplied. Any fix or tweak to that carry-chain step has to be made in both places and kept in step by hand, and that invites drift. The step should be written once, with the two passes unchanged in what they compute and in the instructions they emit.

Inside `square`, each row currently runs an `.rept` loop. Each iteration does a `mulx` of rdx against limb `vl_sq_j` of one operand. It then uses `adcx` to add in the existing `t` limb at offset `8*vl_sq_i+8*vl_sq_j` on the CF chain, and `adox` to bring in the previous high half held in r11 on the OF chain. It stores the low half back, moves the new high half into r11, and bumps `vl_sq_j`. The cross-product row does this over `a`, starting at `vl_sq_i + 1`. The reduction row does it over `m`, starting at 0. The text is identical apart from the operand name inside `%[...]`.

Because the body lives inside an asm string, a C helper function is no help here. An assembler `.macro` is the other route the code suggests, but I'd rather not add one. A `.macro` defined inside one asm statement gets redefined if the statement is emitted more than once. That happens when the function is inlined or instantiated per limb count, and the assembler then errors out. A C preprocessor macro that expands to string literals avoids that. It also still lets the operand name be pasted in as a string, so that `"%[" x "]"` becomes `%[a]` or `%[m]` through string concatenation. The macro, `VL_ADX_ADD_ROW_LIMB`, takes the operand name as its argument. It keeps the `.set vl_sq_j, vl_sq_j + 1` inside, so that each `.rept` iteration advances on its own, just as before. The setup lines before each loop stay where they are, including `xor %eax` to clear both flags and the starting `.set vl_sq_j`. The tail after `.endr` also stays, since it differs between the two rows.

There are some edge cases to watch. The macro must leave the clobbered registers exactly as they are now: r8, r9 and r11. It must also keep the dependency on CF and OF flowing between iterations, so no flag-touching instruction can slip in. The operand names passed in must match the asm operand names `a` and `m` exactly. Otherwise assembly fails rather than misbehaving, which is at least loud. The comment above the macro should describe what the limb step does, because the call sites will no longer spell it out.

Since the emitted instruction stream should be byte-for-byte the same, the existing tests for `square` are the main check. Those are comparisons of its output against the generic `rows` path or a reference Montgomery product for several limb counts. It is also worth diffing the disassembly of the function before and after, to confirm nothing shifted. Inputs near 2m and all-ones limbs exercise both carry chains at their longest.